The DDE test helper that sends an execute command does not compile in the 32-bit Windows build, because the callback it passes when setting up a client-only DDE instance is rejected there. The 64-bit build is fine. The helper should build and behave the same for both architectures so the tests can run on 32-bit targets.

DdemlExecute sets up a client-only DDEML instance by calling DdeInitializeW with a captureless lambda that ignores every transaction and returns nullptr. That only works where the lambda's implicit conversion to a plain function pointer matches the PFNCALLBACK type. On x64 there is a single calling convention, so it matches. On x86 the callback must be CALLBACK, which is stdcall, and the lambda converts only to the default cdecl pointer. Not every compiler offers the extra conversion, so the call fails to compile.

I could cast the lambda or try to give it a calling convention, but that depends on compiler extensions and reads worse. A small named free function declared HDDEDATA CALLBACK with the same eight parameters, still returning nullptr, is portable and clear. I will add a comment saying why it is a named function so nobody turns it back into a lambda. Behaviour stays the same: with APPCMD_CLIENTONLY the instance gets nothing it must answer. The test is that the helper compiles and still sends its execute in both the Win32 and x64 configurations.